Each member of the HNAS client that can be answered from a call made ahead describes that call itself, field by field, and the operations that queue those calls describe them again in their own way. Both clients repeat this as well. If any of these descriptions drifts, for example a field is set in one place but not the other, the member no longer finds its waiting answer and quietly makes the call again. I want each member's call to be described once, from that member's own arguments, and used by the operations and by both clients, so that a queued call and the member's lookup always agree.

Today `takeAhead` is a template that takes a `fill` callable. It returns null straight away when `aheadByKey` is empty. Otherwise it default-constructs a `QzAheadCall`, lets the lambda set `kind` and the relevant fields, and looks up `qzAheadKey(asked)`. Every member does this with its own inline lambda: `getFileSystemID` in both overloads, `getFileSystemsInfo`, `getFilesystemShares`, `createFileSystemSnapshot`, `isSharePresent`, `createFileSystemShare`, `deleteFileSystemShare`, `deleteFileSystemSnapshot` and `recoverFileSystemSnapshot`. The other client has the same helper, taking an `Impl*` instead of a reference, with the same lambdas. `lookUpAhead` on the operation side builds its `FileSystemIdOfShare` and `FileSystemInfo` calls by hand in a third way.

The match only works if the operation and the member fill exactly the same fields with the same values. Nothing enforces that. The knowledge of which fields make up a `CreateShare` or a `GetShare` call is spread over at least three places. A slip does not fail loudly. The lookup simply misses and the member makes the call again, so the batching benefit disappears without anyone noticing.

I plan to put one static constructor per kind on `QzAheadCall` itself, named after the kind, such as `fileSystemIdByLabel`, `fileSystemIdOfShare`, `getShare` and `createShare`. Each takes the member's arguments in the member's order. The three kinds that are just a name on a server with a share type can share a small helper. `takeAhead` then takes a `const QzAheadCall&`, and the template parameter goes away. I considered keeping the lambda and only moving field-setting into shared helpers. That would keep two ways of describing a call alive, and the operations could not reuse a lambda anyway. A value built by one function is what both sides can share. The cost is that the description is now built even when `aheadByKey` is empty, which copies a server record or a share record per call. That is small next to an array round trip, but it is a real change from the early return, which used to skip the fill.

A few cases need care. `getFilesystemShares` only consults the batch when `shares.size() == 1`, and it describes the call with `shares.front()`, so that guard must stay. `createFileSystemShare` copies `shareCreated` back into `share` whether or not the call succeeded, and I keep that behaviour. Some members take the server as a non-const reference or by value, and `deleteFileSystemSnapshot` takes the snapshot by value. The constructors take const references, so those arguments bind without change. The pointer variant in the other client must keep its null check on `impl`.

Beyond this file, the same rewrite applies to the second client's `takeAhead` and its members, and to `lookUpAhead`, which should build its calls with the same constructors. Other operations that queue calls ahead probably also build them by hand and still need a look. Any constructor of `QzAheadCall` that the new functions rely on has to exist in the header.

A test should check, for every kind, that a call queued by an operation through the new constructor is found by the matching member with the same arguments. It should also check that the member returns the batched result without making a second call. It should confirm that a member still makes the call itself when nothing waits and when `aheadByKey` is empty. For `getFilesystemShares` it should check that a list with more than one entry never uses the batch.